The test of whether a DXF group code carries a number exists only inside DxfReader::checkNumber. Other code needs the same answer and would have to copy the list of code ranges, which can drift apart. One shared definition should serve the reader and any other user.

Today DxfReader::checkNumber holds a long set of ranges inline: 10–99, 140–147, 160–179, 210–239, 270–289, 370–389, 400–409, 420–429, 440–459 and 1010–1071. If the code falls outside all of them, it returns without checking the value. Otherwise it trims spaces and tabs and goes on to check the text as a number. Nothing else can ask that question without copying those bounds. That matters because elsewhere in the DXF code, probably the writer or a round-trip check, something likely needs the same classification.

I'll move the ranges unchanged into an inline numberCode(int) in the header next to DxfTextCodec. checkNumber will simply return early when numberCode(c) is false, so the reader's behaviour stays exactly the same. An inline function in the header is better than a static member on DxfReader because callers outside the reader need it without creating one. Any existing tests of rejected non-numeric values at these codes should still pass. It is also worth a test at each range edge, say 99/100 and 1071/1072, to pin the shared bounds.